The dedicated server turns every client upload away: a "sendfile" request always gets "senddenied". Operators want to receive files such as tracks from players. Uploads should go to a configurable folder, with a size cap the operator can set, and be stored without clobbering earlier files or escaping that folder.

Today the server's deliver handler answers any command that begins with "sendfile" with "senddenied" and ignores the rest of the upload protocol ("sendpart -" and "namefile"). The client already speaks this protocol, so the gap is on the server. I need per-client state for an upload in progress: a byte buffer and its size on ServerClient, freed in free_client. I also need two ServerConfig fields, an uploads folder defaulting to "@uploads" and upload_max in bytes, where 0 means refuse. Config parsing will accept the "uploads" and "upload-max" keys.

I'd rather not grow the switch in deliver, so I'll route every command through one server_upload_command(slot, payload, size). The handler should answer "sendready" or "senddenied", append the parts in order, and refuse once the total would pass upload_max. It should reject names like "../evil", ".hidden", "a/b" or an empty name, and add a ".1" suffix when the name is already taken. A test should check that the stored bytes match, including a NUL, and check the refusal messages.